The date in PDF reports, in the on-screen report and in copied result tables is produced by two separate pieces of code, one in the PDF report path and one in the GUI. The formats can drift apart. Every report and every copied table should take its date from one shared, non-GUI source, so they always agree.

Today the PDF report runner has its own file-local `Now()`. It takes `system_clock`, converts the time with `localtime_r` and formats it with strftime as "%Y-%m-%d %H:%M:%S". The GUI has a separate `DateNow()` in the session view model that uses QDateTime with "yyyy-MM-dd HH:mm:ss". The two formats happen to match, but only by hand. The runner cannot use the Qt one anyway, because it does not depend on Qt. So I am moving the strftime version into the report document code as `DateNow()` returning std::string, declared in its header next to `ReportHtml`. The runner calls it and drops its chrono and ctime includes.

The GUI callers then need adjusting. The report builder in MainWindow can drop its `toStdString()` call. The copy header in ResultsWindow wraps the result in `QString::fromStdString` and now includes the report document header. The old Qt `DateNow` goes away, along with the QDateTime include. A test should check the "YYYY-MM-DD HH:MM:SS" shape of the string and that it is local time.